Building the long-text preview screenshot tool produces warnings because it throws away the result of QTest::qWaitFor in three places. The build should be clean again, and the tool must keep taking the same screenshots whether or not each wait succeeds.

QTest::qWaitFor returns a bool, and the Qt version we build against probably marks it nodiscard. So each bare call in main draws a warning, and with warnings treated as errors that could break the build. In this tool, ignoring the result is on purpose. After the first wait, the code checks whether `view` is still null and returns 1 if it is. After the second, the screenshot name depends on `view->isFilling()`, choosing "1-filling" or "1-filled-already". After the third, "2-filled" is saved either way.

I could branch on the result or bail out when a wait times out, but that changes what the tool does. It would skip screenshots that are still useful, and the checks after the first two waits already cover the cases that matter. QVERIFY isn't available here either, because this is a plain main and not a test slot. An explicit (void) cast states the intent and leaves behaviour as it is. I'll do the same at the other qWaitFor call sites in the tests and tools so the whole build is quiet. To check, build with warnings on and confirm this file gives no diagnostic and still saves the same screenshot names.